The screenshot tool that pictures the main window, the log window and the statistics window can only produce English pictures. The program can also be shown in German, Spanish, French and Japanese, and the documentation for those languages needs screenshots in the matching language. I want a way to ask the tool for a given language on the command line, as the profile stores it (de, es, fr, ja), with English still the default. Today the run would also stop with a false failure once the message line is translated, because the tool expects the English completion text.

The tool sets up a throwaway profile folder through `vq::Config`. It writes the port mapping there, starts the application, clicks the first "Setting Data Read" button and then compares `main.TxtMsg()->text()` with `vq::kMsgCompletion`. It reads its arguments by hand: `--port` takes the next value, and anything else becomes the output folder. To choose the language, the cleanest route is to have the profile hold it before the program starts. That way the windows come up in that language exactly as they would for a user. I will read a `--language` value the same way `--port` is read, and when one is given, pass it to `pins.storeLanguage`. With no value nothing is written, so English stays the default. The usage comment at the top also has to list the new option and its codes.

The comparison of the message line is the second thing to fix. Once the program runs in another language, the message line holds the translated text, so comparing it with the raw constant would report a failure that isn't real. Comparing it with `vq::displayText(vq::kMsgCompletion)` (from core/displaytext.h) gives the text as it is shown in the current language. In English the result should be the same as before.

There is one catch for Japanese. Its characters make the menu bar taller. The main window's height is set once, from the menu bar's size hint plus a fixed inner area, so a taller bar would push the version label out of the picture. For that reason FrmMain now remembers its design height and resizes when `retranslate` sees a different menu bar height, but only while the user has not resized the window. The language test should pin this down: after switching languages and letting the layout settle, the central widget's height should equal the English height. The test's collected window texts now also include the window size, so any change in size is caught.